Protocol names and codes are defined twice in the host: type code names, method codes and names, and location names each have their own private table or switch in more than one place. Route matching also lives in the dispatch code. These copies can drift apart. Each name and matching rule should have one shared definition.

Today this header declares methodCode, methodName, typeCodeName and matchUriTemplate. The API description source implements them and keeps its own kTypeVector/kTypeEnum/kTypeStruct/kTypeMap constants and a locationName switch. The model reader has another typeCodeName table, a methodNameOf table, isIntegerCode and validLocation, the last two working from its own kType and kLocation constants. I'll move these into a protocol-level names header and the route matcher. The description and reader will then include those and use coreTypeName, coreMethodName, coreLocationName and the CORE_TYPE_* codes. Adding aliases here instead would keep two spellings of the same thing, so I'll drop the declarations altogether.

Some callers of methodCode or matchUriTemplate probably exist outside this file, and each one needs a look. I also need to check every remaining use of isIntegerCode and validLocation. The existing tests have edge cases worth keeping: a trailing "/" on a template, "{id}" matching an empty segment, "{+path}" and "{#part}", OTHER for an unknown method, NONE for an empty one, and "unknown" past 19. Those tests should move to wherever the names and the matcher now live, and this file's tests should cover only findFunction and the description.